The protocol's delay() misses its deadline. It keeps processing window messages until the time has passed, so short protocol waits can come out late or uneven, and that throws off timing-sensitive steps. Waits should end as exactly as the system's sleep allows. Timers and clicks must still run during the wait.

Today delay(ms) is described as waiting on a precise timer while processing window messages until the time has passed. Timers and clicks run inside it. The weak spot is the end of the wait. If pumping messages is the only thing that moves time forward, the wait ends at whatever moment the next message or timer tick lets the loop check the clock. That lands after the deadline by an uneven amount. I keep the message processing, because callers depend on timers and clicks firing during the wait. I also keep the long-wait seam, where waits of seconds go through a replaceable waiter so tests can run them fast.

My plan has three stages. First, drain the pending messages. Then keep handling messages as they arrive on the precise timer. Finally, once less than 2.5 ms remains, sleep straight to the deadline in one piece instead of polling. This probably changes only the .cpp and the header comments. A test should check that delay(ms) returns close to ms, not noticeably later. It should also check that a timer posted during the wait still fires. Very small or zero ms values need a look so they don't oversleep.